The error for an unreadable file is written out twice in readWhole, once for a failed open and once for a failed read. The "Cannot open file" message should be built in one place, as failure to create a file already is, so both paths always give the same text.

Right now readWhole throws an Exception with the message "Cannot open file \"%1\". %2". It fills in the native path and the file's errorString. It does this twice: once when QFile::open fails, and again when the read of up to largestFileSize + 1 bytes leaves an error set. A few lines above, failure to create a file already goes through a [[noreturn]] helper that owns its message text. Keeping the open message as two copies invites drift. That matters more now that the error box wraps at spaces and shows path-and-reason messages whole, so their exact wording is what users read.

I'll add a matching [[noreturn]] failToOpen(path, reason) next to the create helper and call it in both places, still passing file.errorString(). Because it is [[noreturn]], the compiler sees that control does not continue past the failed open. The message text stays word for word the same, so tests that expect it should still pass. It's still worth checking whether other spots in this file format the same message inline.